The media server's ContentDirectory has no Search action, and GetSearchCapabilities reports an empty capability string. A TV or other control point therefore cannot look for things like all videos under a folder. It can only walk the tree one Browse at a time, which is slow on deep libraries. I want Search supported on the content interface. It should take a container, criteria, sort order and paging, and answer the same way Browse does. It should also report errors the UPnP way for bad criteria or an unknown container.

Today ContentSource declares Browse, SystemUpdateId and StreamResource, all pure virtual. BrowseRequest carries objectId, paging, sortBy, player, bookmarks and peer, and BrowseResult carries the DIDL text and the counts. A search needs almost all of that: a container id, start and count, sort keys, and the player for writing DIDL. It needs one extra thing, the criteria string. So I derive a request type from BrowseRequest that adds the criteria, and I leave the metadata flag unused. That lets the SOAP handler fill it the same way Browse fills its own, and lets sources reuse their paging and ordering. Search returns a BrowseResult, so the handler builds NumberReturned, TotalMatches and UpdateID exactly as Browse does.

I make Search virtual but not pure, with an inline default that throws InvalidAction. A source that cannot search then answers 401 without change, and existing implementations and test fakes still compile. The header now needs upnp_error.h for that throw. The contract comment says what sources must throw: 708 for criteria that fail to parse, and 710 for an id that names no container they may show. Alongside this, the action table has to gain Search with its arguments and the A_ARG_TYPE_SearchCriteria state variable, and GetSearchCapabilities has to report real capabilities. The folder source then implements the subtree walk. Tests should pin down several things: matches limited to the subtree and class, correct paging and totals, parent ids of deep results, 710 for an unknown container, 708 for bad criteria, and 401 from a source that only browses.